Reading a file whole with read_whole_file grows the result string a full 64 KiB ahead of every read and then shrinks it back. A tiny file probably comes back with that much spare capacity still held. The result should hold only what was read, with the same end-of-file and read-error behaviour.

Today each pass of the loop resizes bytes by kChunk, reads into the new tail, and then resizes down to what arrived. Shrinking with resize leaves the capacity in place, so every returned string probably keeps at least 64 KiB allocated even when the file holds a few bytes. Each grow also zero-fills the whole chunk before the read overwrites it. I would rather read into a fixed local buffer of the same size and append only the bytes that came back. Then the string grows by what it holds and none of it is filled twice. The cost is 64 KiB of stack per call. I still need to check that no caller runs this on a thread with a small stack.

The loop's ending must not change. A short read, including zero or a negative error, ends it. Any bytes already gathered are kept, and a negative count appends nothing. A file whose length is an exact multiple of the chunk still takes one extra read that returns zero. Tests should pin down an empty file, a file of exactly one chunk, a file one byte over, and a read that fails partway through. The failing test file system passes read on unchanged, so tests that go through it should still reach this loop.